Closing documents in the command-line host only works in reverse order of opening. Each host, and each media library, remembers whatever module statics were current when it was made and puts them back when it dies. If documents close in another order, the current project, selections, panel builder, editor listener or library can end up naming a host or library that is already gone. Rows also leave their media entries through whatever library is current, which may belong to another document. Documents should close in any order, current or not. Afterwards nothing should name a closed host or its library.

Today the TZVHost constructor captures the previous value of each static it takes over: IZVProject::theCurrentProject, ITimeSelection::theSingleton, IRowSelection::theSingleton, IStreamFactory::theDialogBuilder and IEditorListener::theListener. The destructor calls SetProject(nullptr, nullptr) and writes those saved values back. TZVMediaLibrary does the same with theLibrary through aPrevious. That is a stack discipline. With two documents A then B, closing A first restores A's predecessors. Closing B afterwards then writes A back into every static, and A is dead. A shared header also has a close helper that makes a document current before closing it, and I'm retiring it, so the host itself has to be correct on its own.

My fix is to stop restoring anything. On destruction, each host clears a static only if that static still names this host. I'll use a small templated helper in an anonymous namespace so the five statics read alike. The media library gets the same rule: theLibrary becomes null only if it equals this. "Restore unless it's me" was the other option, but the remembered value itself may be dangling, so clearing is the only safe default. Another document is made current explicitly by the host through SwitchDocument anyway.

The subtler part is row deletion. Rows leave their media entries through IZVLibrary::theLibrary as they die, so deleting a non-current document's root would touch the wrong library. I'll record, at SetProject, the library the rows play. That is the owned one, or the module's library at that moment when none is passed, which must then outlive them; the header comment needs to say so. A shared routine then swaps that library in around the root's deletion, puts the current one back, and only then resets the owned library. Both SetProject and the destructor use it. The order matters. If this document's library was current, restoring it before the reset lets the library's own destructor see itself and clear theLibrary. The swap only happens when there is a root. The fuzz harness that relied on a leftover current project must now set theCurrentProject itself.

The test should open the 25 and 50 frames-a-second documents side by side and switch between them. It should then close them in each order, with either one current. After each round it should check that no static (project, library, selections, builder, listener) names anything, and that the clip row's media entries went to the right library.